A write-off can only be made through the desk's current selection. To put a lot into an invoice, the invoice list has to stand on that invoice and the lot list on that lot. Code that knows both codes, such as another desk or an automated start, therefore has to move the operator's lists first, and a filtered list makes that fail.

I want to be able to sell a given lot into a given invoice by their codes, with or without a quantity. It must run every check that "+" runs, and the desk's lists must stay where they are. The dialogs must also be asked through one place instead of loose callbacks, where an unset callback silently means "cancelled".

Today `admits` takes the invoice from `currentInvoice()`. It reads the receipt date and category from the lot list's current record, and the invoice date and payment from the `Naklad` view. `writeOff` always re-reads the lot list's current record, takes the lot from it and, for a typed start, asks `askQuantity` for the amount. The whole flow is therefore tied to where two views stand. The dialogs are three `std::function` members, `askQuantity`, `askProductQuantity` and `editEvent`. When `askQuantity` or `askProductQuantity` is unset, `writeOff` or `addProduct` simply returns 0, which hides a wiring mistake as a cancellation.

One way to reach a given lot and invoice would be to locate both views first, as `Invoices::goTo` does. That moves the operator's selection, and it throws when the invoice is hidden by the list's filter. I would rather pass the codes down. `admits` gets the invoice code and a small set of lot facts: the receipt date and category. `lotFacts` takes those from the lot list when it stands on that lot, so what the operator sees counts, and from the stored KARTA row otherwise. The header works the same way. I use `Naklad` when it stands on the invoice, because an unposted edit of the date or payment should still count, and a `StoredRow` of NAKLAD otherwise. I read the header inside the existing ReadGroup and release it before any prompt. `admitsListed` keeps the old entry points short. `writeOff` takes the invoice, a lot code (0 meaning the list's lot, re-read as before) and an optional quantity that skips the dialog when present. The old transactional `sell` is renamed `commitSale`, so that the public `sell(invoice, lot, quantity)` can carry that name.

For the dialogs, one questions object comes in through the constructor. `lotQuantity`, `productQuantity` and `editSaleEvent` are asked there. The event edit now gets the current `saleEvent` and returns the edited value, which I save with `saveSaleEvent`, instead of the callback doing the save itself. The ask structs and `SaleEvent` move to that questions header. `checkOperator` needs an overload that takes the invoice code. I also need `lockOf(ctx, invoice)` reading KodPoruch from the stored header, plus the invoice desk's matching `shownHeader`/`headerValue` treatment. Those parts still need checking where they are defined.

Several edge cases come with this. Lot code 0 yields no facts. A missing invoice or lot is reported only to a user with `kAddLineRight`: "Накладная с кодом … не найдена" for the invoice, or the not-in-stock text for the lot. Without that right the call returns 0 with no message. A locked invoice is refused with the locked message after the missing-invoice and missing-lot checks, before the checks of `admits`. The "lot shown but gone" journal error only makes sense for the list path, so I limit it to `fromList`. A lot named by code that disappears in between is refused inside the transaction instead. In the quantity dialog path, `fresh` may be empty when the lot was named. The "same record" shortcut must test for that and read KARTA otherwise.

The existing starts, `addLot`, `addWholeLot`, `addAllLots`, `addGoodsQuantity` and `addFromDayList`, should behave exactly as before. They just pass `currentInvoice()` and lot 0. `addGoodsQuantity` passes its `need` as the given quantity.

Tests move from vectors and callbacks to a fake questions object, with typed quantities and a cancel. Beyond the existing typed-sale and precondition cases, I want a test where `sell` targets an invoice and lot that neither list stands on. It should confirm that the line is made, the lists have not moved, a given quantity skips the dialog, and the locked, missing-invoice and late-receipt refusals change nothing. Another test should check that an unposted header edit on the shown invoice is what the checks see.